When the program is installed into a system prefix, it still looks for its database and other data beside the executable. That folder is usually not writable, so an installed copy cannot start or keep anything. An installed copy should keep its data in the user's own data folder, honouring an absolute XDG_DATA_HOME. On first start it should create that folder, readable by the owner only, and create an empty database if none exists, without ever replacing an existing one. Failures should be reported to the user before the program stops. Copies run from a build or unpacked folder should keep using their own folder.

Separately, on a Wayland session that also offers an X server, the program should prefer X. This must not override the user's choice made through QT_QPA_PLATFORM or a -platform argument.

Today the program treats the folder holding the executable as its data folder. For a build tree or an unpacked archive that is fine. For a packaged install it is wrong, because the binary sits under something like a prefix's bin folder that the user cannot write to. I need a way to tell the two cases apart at startup and, when installed, to switch the data path to a per-user location.

For detection I don't want a hard-coded list of prefixes, or a compile-time switch that a packager has to remember. The installed tree already carries a sign of itself: our metainfo file under share/metainfo next to the bin folder. So the rule is that the executable's folder must be called bin, and its parent must hold share/metainfo/ with the metainfo file named from the app id. The edge cases follow from that rule:
- Another program's metainfo in the same share folder must not count.
- A folder not named bin must not count, even if our metainfo is next to it.
- A metainfo file sitting inside bin itself, rather than in share, must not count.
- A build folder with a database beside the binary stays not installed.
The path resolver should give the user data folder plus Vornet-Halvik/ when installed, and the executable's own folder with a trailing slash otherwise.

The user data folder follows XDG. It is XDG_DATA_HOME if that is set and absolute, and .local/share under home otherwise. A relative value is ignored, as the spec requires, not resolved against the working directory.

First start needs two steps, and the order in main matters. The folder has to exist before the single-instance guard, because the guard keys on a path inside it. The database should only be created after the claim succeeds, so that two simultaneous starts don't both try to make it. The folder gets owner-only permissions. An existing database, whatever its contents, is never touched. When either step fails, the user should see the usual "数据库连接失败！\r\n详细信息：" box, followed by "无法创建数据文件夹：" or "无法创建数据库 " and the detail. Termination should be requested, and main then returns 1. A fresh database has to contain the SysSet row the rest of the program expects. Probably the existing database-making code can be reused rather than a second schema being written.

The display platform choice is small but must respect the user. It applies only when WAYLAND_DISPLAY and DISPLAY are both set. It yields nothing when QT_QPA_PLATFORM is set, or when the arguments contain -platform or --platform=. Unrelated arguments don't block it. It has to run before TApplication is constructed. Afterwards I'll drop the variable again, probably so that child processes we launch don't inherit a platform they never asked for. My guess is that X is preferred because window raising and the tray behave better there than under Wayland, but I should confirm that against the desktop code.

The tests pin each of these down:
- Data-driven layout rows build real trees in the sandbox and check both the detection and the resolved folder.
- XDG rows cover unset, absolute and relative values.
- One test makes the folder and database, checks the permissions and the SysSet count, and shows that a pre-existing file keeps its bytes with no message box.
- A failure pair blocks the folder with a plain file and points the database into a missing folder, asserting exactly one box and the terminate request.
- The Wayland rows save and restore the three environment variables before comparing, so a failing row cannot leak state into later tests.